The constant that sizes a saved pad entry's button map is named kPadButtonCount. The name suggests a count of physical pad buttons, but the array is indexed by logical button, one raw code per logical button. It should be renamed to say that, so readers and every user of the settings block stop misreading it.

In this file, PadEntry holds a `map` array sized by core::kPadButtonCount. ApplyPadEntries walks `logical` from zero up to that same constant and calls SetButtonMap for every pad whose saved name matches the device. The loop variable is already called `logical`, and the settings comment says a MAP entry is 255 when unmapped. So the index is a logical button and the stored value is a raw code. The current name invites the opposite reading, and someone could size it against a device's real button count.

I'm renaming the constant to kLogicalButtonCount and keeping the value at 128. Nothing about size or layout changes, so existing settings files and the MAP[%d] keys read exactly as before. Every use has to move with it: KeepButtonMaps, the script read and build code, the dump helper, and the settings and pad tests. The step input's held and trigger arrays can size from the input module's matching constant instead of a bare 128. No new tests are needed. The existing round-trip and defaults tests already check all 128 entries of each map and just need the new name.